The release-name parser misreads many real-world names, and subtitle matching suffers for it. A tracker tag after the real group, such as "[rarbg]" or "[TGx]", is taken as the group. Frame sizes like 1920x1080 can be read as years or episode numbers. Title words like "Web" or "Star" are mistaken for sources or services. Season words in other languages are missed. Packs and multi-episode files keep only one season and episode. The parser should read these names correctly and keep every season and episode a name covers, so that subtitles for any of them still match.

Today the documented cases themselves encode a wrong answer. "Movie.2013.720p.WEB.H264-GRP [rarbg]" is expected to give the group "rarbg", and "Film.2014.720p.HDTV-GRP [eztv]" is expected to give "eztv". A bracketed tag at the end is a tracker label, not the release group. The "-GRP" before it is the group, and a trailing tag should never hide it. I am fixing that expectation first, because every other case with a tracker suffix depends on the same rule. That includes "-GRP[TGx]", "[eztv]-[rarbg.com]" and the anime-style "(1080p)-Group[TGx]".

The wider problem is that the parser mostly fits tidy scene names. Names in the wild break it in separate ways, and I want each kind pinned by a case of our own. Anime names use "[Group]" prefixes, "_" or "." as separators, and absolute episode numbers that run past three digits. "Long Show 1098" must give episode 1098 under a bracket group. "Show.1013.HDTV-GRP" must still give season 10, episode 13, so those two readings probably turn on context such as the bracket prefix. A frame size like 1920x1080 has to become 1080p, and it must never count as a year, season or episode. Titles can contain source or service words: "Madame Web", "Lucky Star", "Star Wars Andor", "The Web Show". Those words must stay in the title and must not set the source or service.

Sources and services need more spellings. "1080i" maps to 1080p, a bare "BD" maps to bluray, and "WEB_DL" maps to web-dl. Services can appear written out or joined to HD/UHD. Peacock gives PCOK and Disney gives DSNP. HBOGo gives HBO, NetflixUHD gives NF, AmazonHD gives AMZN, and iTunesHD gives iT. Seasons can have three digits (S004) or be numbered by year (S2025). The season words Temporada, Сезон, Saison, Staffel and Stagione must be recognised, and Серия and Episode must be read as episode words. The Russian case also checks that a year inside a bracket block is found, and that the title keeps its " / " alternate names.

For packs and multi-episode files, one season and one episode are not enough. I am giving ReleaseInfo lists, seasons and episodes. The single season and episode fields will hold the first entry, so existing callers keep working. The ranges to cover are: S01-S07; "Season 1, 2 & 4"; E01-E03; E01E02; E05-07; 3x01-03; "01 ~ 12"; and the Spanish "1ª a 3ª Temporada". Repeated marks like S07E22.S07E23 count too, along with mixed forms like "S07E22 - 7x23" and "2x9-2x10". Old scene numbers run together, like "103.104", should give season 1, episodes 3 and 4.

The edge cases need care. A number in an episode title must not end a run. "10x12 - 24 Hour People" is episode 12 only, and "5x09 - 100" is episode 9 only. "Show.S01-S03.S05" keeps only 1, 2 and 3. A plain name with no marks must leave both lists empty, so the single fields stay unset.

Beyond the parser, the subtitle scorer's episode filter has to accept any episode in the list. For "S02E05-E07" that means E05 through E07 and nothing outside them. A ReleaseInfo built by hand with only the single fields must still filter as it does now. The range test should check both lists and also confirm that each single field equals the first entry, or is nullopt when the list is empty.